The log leaks and floods. SMS verification codes that the code pages send (codeReg, codeReq, smsCode, verifyCode and similar) appear in plain text, although they are as sensitive as the passwords and tokens already hidden. A whole server answer dumped into a single line is written at full length, however large. Redacting a line that holds many copies of a registered secret also slows down badly. SMS code values should be redacted. Over-long lines should be cut to a fixed size with a note of the original length, and no part of a secret should ever show.

Today `isSensitiveName` lowercases a field name and redacts its value if the name contains any entry of a fixed list: pwd, password, token, idcard, cardno and so on, with devicetoken exempt. Nothing in that list covers SMS codes, so `codeReg=000000` in a query or `codeReq = 123456;` in a dictionary dump goes through untouched. I will add codereg, codereq, smscode, sms_code, verifycode, verify_code and checkcode. A bare "code" is out of the question: matching is by substring, so it would catch `ret_code` and `errorCode`, which are the first things anyone reads when a request fails. A test should pin those two as kept next to the new redacted cases.

`replaceSecrets` currently replaces each occurrence in place inside a find loop. Every replace shifts the rest of the string, so a long line with many hits costs time roughly quadratic in its length. I will rebuild each secret's pass into a fresh string. It appends the text between matches plus `kRedacted`, and continues searching after the match in the original text. This keeps the old behaviour of never matching inside an inserted marker, and it leaves the text alone when the secret is absent. The outer loop over secrets stays as it is.

For size I will add a limit of 64 KiB per line. `capLine` leaves a line of exactly that size or less unchanged. A longer one is cut at the limit, then moved back while the byte at the cut is a UTF-8 continuation byte, so no character is split. After the cut it appends " [... cut: the line has N bytes]". N is the length after redaction, since that is the line actually being cut. The order is the key decision. If I capped the raw text first, a secret straddling the limit would leave only a prefix behind. Neither the field-name pass nor the registered-secret pass would recognise that prefix, so part of the secret would leak. Redacting the whole line and then cutting can at worst leave a fragment of "<redacted>", which is harmless. `line` therefore calls `redact` and then `capLine`, before handing the result to either the sink or stderr.

Tests should place a registered secret so that it crosses the 64 KiB boundary. They should check that the output ends in "<reda" followed by the marker with the post-redaction total, and that no part of the secret appears. They should also cover a multibyte character sitting on the boundary, a line of exactly the cap left whole, and registered secrets of four to eight characters each redacted. I also want to check that the existing redaction cases still pass.